The overlay tests check the mirrored main clip and deinterlace carry-over in a test of their own, `MirroredMainClipAndDeinterlaceCarryOver`, apart from the test that checks how flip and adjust place the sources. Both tests build the same `Clip` fixture and open an overlay, so the setup is repeated. Fold the carry-over checks into the placement test so one fixture covers both behaviours. No check may be lost: the mirrored rect and both deinterlace values stay asserted.

Today `MirroredMainClipAndDeinterlaceCarryOver` creates a `Clip`, calls `TVN_FlipVideo(1)`, sets `TVN_DoDeinterlace`, calls `overlay()`, and checks three things. Source 1 has rect QRectF(320, 0, -320, 240) and deinterlace -1, and source 2 has deinterlace -1. `FlipAndAdjustPlaceTheSources` builds its own `Clip`, calls `overlay()` and then drives `TVN_FlipOverlay` and the adjust paths. Both tests start from the same state, so I will merge them. I will set mirroring and deinterlace before `overlay()` in the placement test, check the carry-over state as one tuple right after the overlay opens, then let the existing placement steps run. The test gets the name `MirrorAndDeinterlaceCarryOverAndFlipAndAdjustPlaceTheSources`.

The catch is that the placement test now starts with the main clip mirrored and deinterlacing on. Its later expectations were written against an unflipped start. The checks I can see so far are for source 2 under `TVN_FlipOverlay`: QRectF(320, 0, -320, 240) when set to true. Whether those, and the later adjust expectations, still hold with `TVN_FlipVideo(1)` active needs a look. The overlay rect may or may not depend on the main clip's flip. I will run the merged test and adjust any expected rects that change, rather than clear the flip partway through, because keeping it covers the combined state. The merged test must still pin down the mirrored source-1 rect and -1 deinterlace on both sources at the moment the overlay opens.